BMP files with the oldest, 12-byte header are judged wrongly by the check that decides whether a BMP file has been cut short. That header has 16-bit width and height and no compression field. When it is read as if it were the newer header, a complete file can be reported as truncated even though Qt shows it fine. Such files should be judged by their own header layout: a complete one must pass, one missing even a single byte of pixel data must be flagged, and tests should pin this down.

As the test comment puts it, read as the newer header, the oldest header's pixels pass for the compression field and a whole file passes for a cut one. The 12-byte core header keeps a 16-bit width at offset 18, a 16-bit height at 20, planes at 22 and bit count at 24, and pixel data can start as early as offset 26. The newer layout expects a 32-bit width at 18 and a 32-bit height at 22, with bit count and compression further on. So bmpCutShort probably fuses the core width and height into one huge width, takes planes and bit count as the height, and reads bit count and compression out of the first pixel bytes. With zeroed pixels that comes out as an uncompressed, enormous picture, and the file looks cut. Both that and the header-size handling in bmpCutShort still need a look before I touch them.

The fix I want is to branch on the header size stored at offset 14. When it is 12, read 16-bit width and height, take the bit count from offset 24, and treat the image as uncompressed because the core header can't say anything else. Then the same row-padding arithmetic the function already uses applies. I don't want to pad the core fields out into a fake newer header. I also don't want to just leave 12-byte headers to the reader, since that would give up on a case the check can judge exactly. The core header's sizes are 16 bits, so I should check whether they are unsigned. In the test I only need positive values.

For the test I build a core-header file by hand: 'BM', pixel offset 26, header size 12, width 97, height 113, one plane, 24 bits. At 24 bits, 97 pixels take 291 bytes, padded to 292 per row, which matches the existing test for the newer header. The test pins down three things. With exactly 292 × 113 bytes of pixels, the file is not cut short. With one byte fewer, it is. And Qt's BMP reader really decodes the complete file, so the check agrees with what the viewer actually shows.

That last assertion needs readByQt, which currently sits after the tests that would use it. I move it up next to the bmp helper so the new test and the later PlainBmpImage tests can both call it. Its body does not change.